Scripts that read the tool's JSON output can only tell why a device could not be opened, or why a flash failed, by parsing the system's error text. That text changes with the OS language and wording. They need a stable, language-independent code beside the text: in the list output for an interface that cannot be opened, and in the flash and per-unit outputs for each device's outcome. Separately, the total report count is named differently from the log's naming and should match it.

Today the list JSON gives `open_error` as the system's words only. The flash device entries and the PrintUnitJson line give `reason` as free text, next to `reports_sent` and a field called `report_count` that holds `outcome.reportsTotal`. A script that wants to branch on "permission denied" versus "busy" has to match strings, and on a German system those strings are German. The transport and outcome now carry a SystemErrorCode (`info.openErrorCode`, and `ReasonCodeName(outcome)` for outcomes), so the JSON only has to expose them.

I'm adding a small CodeJson helper that turns an empty name into null and anything else into a string. It has one overload for a raw name and one for SystemErrorCode via SystemErrorCodeName. That keeps "no code" as null rather than an empty string, which is easier for scripts to test. `open_error_code` follows `open_error` and is null whenever `can_open` is true. For outcomes I use ReasonCodeName rather than the bare system error code, because a non-system failure like no_device or a device-side "error" still deserves a code, and a success yields none. I'm renaming `report_count` to `reports_total` in both the flash and unit printers to match the log's names. That is a breaking rename for consumers, so the header comments need updating too.

Tests should pin down a few things. A vanished device reports "gone" with `reports_total` set. A successful device has a null `reason_code` and no `report_count` key. A cannot_open device shows "permission_denied". In the list output, an openable interface has a null `open_error_code`.